A couple of statements in this file break their arguments across lines differently from how the project's formatter would lay them out. They should be reformatted to match the configured style, so that a formatting check passes and later diffs stay free of whitespace noise.

In WorkingRecorder::posted, the assignment to d.unrounded puts the whole right-hand side on a new line and wraps the DayInterest::unrounded arguments under the open parenthesis. In the forwarding overload of effectiveRate, the call is split over two lines even though it seems to fit on one. Both look like hand wrapping that differs from the formatter's output, probably a clang-format-style tool with a column limit near 100. The fix is purely layout. The assignment keeps the negation and call on the first line and breaks after the open parenthesis with an indented argument list. The effectiveRate return, identity lambda included, joins into one line.

Behaviour stays the same. The same arguments go to the same calls in the same order, and the lambda is untouched. I rely on the formatter itself to verify this, not a new test: rerunning it over the file should produce no further change, and the existing tests should still pass.